Log calls across the analytics foundation code pass bare integers such as 0, 2 and 5 as the severity to logWithLevel. Nobody reading a call site can tell whether 2 means an error, a warning or something else, and it is easy to pass the wrong one. Each call should state its severity by a readable name, while every logged level stays exactly as it is today.

In this file, measurementFolder and APMPreferencesPlistPath call APMCurrentMonitor()->logWithLevel with the level 2 when the application support or preferences directory comes back missing or empty. They log codes 19001 and 19000 and return std::nullopt. The same literal 2 appears in the environment info, app metadata, identifiers, decimal-number and identity code, along with 5 for the bundle-index overflow and 0 for the missing app ID. The numbers carry no meaning at the call site. I am adding named level constants in a small shared header, APMLogLevel.h, and using kLevelError for 2, kLevelWarningLow for 5 and kLevelFault for 0. A shared header is better than defining local constants in each source file, because every file should use the same names for the same values.

Here both calls become kLevelError, and the file gains the include. Message codes, texts and return paths stay as they are. The constants must keep exactly the old numeric values, so nothing changes at runtime. A test should check that kLevelError equals 2, kLevelWarningLow equals 5 and kLevelFault equals 0. It could also check that an empty directory still logs level 2 with code 19001 or 19000. Other modules probably still pass bare literals and need a look.